In the formatted numeric entries (trigger time, video line, generator frequency, amplitude and offset, FFT centre), Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not behave as in an ordinary line edit. Text pasted from the context menu, the middle button or a drop goes in unchecked, so "-5 ms" can land in a field that refuses a typed minus. Merely visiting an entry can also rewrite what it shows, for example "0.00 V" becoming "0.00 uV". Editing keys should work normally. Pasted or dropped text should obey the same rules as typing. A visit should leave the shown text alone.

Today `keyPressEvent` only lets a key reach `QLineEdit` untouched when its text is empty or it is Escape, Tab or Backtab. Everything else counts as typing and is checked against the character filter. Delete carries 0x7F, and the Ctrl letters carry control characters such as 0x01 for Ctrl+A and 0x18 for Ctrl+X. Those texts are not empty, so the filter judges them and probably refuses them. That is why the editing keys die. The fix is to treat a key as typing only when every character of its text is printable. Anything else is an editing key and belongs to the line edit.

Paste has two problems. Ctrl+V falls into the same trap as the other Ctrl keys. The other routes (context menu, middle-click selection, drag and drop) bypass the filter entirely and leave it to the rewrite on Enter or focus loss, as the header comment currently admits. I can't hook one place for all of them, because `QLineEdit::paste` isn't virtual and the standard context menu's Paste calls it directly. So I check `QKeySequence::Paste` in `keyPressEvent`, which also covers Shift+Insert. I build my own context menu with the usual items, where Paste is routed through the filter and given an object name so a test can find it. I handle the middle button in `mouseReleaseEvent` only where `supportsSelection()` holds. In `dropEvent` I treat foreign text as a paste at the drop point, but leave a drag within the entry (`source() == this`) to the base class.

All of these funnel into one helper, `InsertFiltered`. It walks the pasted text code point by code point and runs `AcceptChar` against the text as it would be after the earlier characters. That matches the filter's real question, which depends on position and neighbours. Blanks and line ends are skipped, since the rewrite ignores them anyway. One refused character refuses the whole paste. I prefer that to dropping single characters, because "-5 ms" silently turning into "5ms" would be a different number. An entry with an empty `Allowed()` has never been formatted, so it takes the text as is. A read-only entry takes nothing. A paste that is all blanks inserts nothing and returns false, so a drop is then ignored rather than accepted.

Edge cases need care. A selection is replaced, so the running start and end come from the selection when there is one. `isSpace` is checked only below 0x10000, because a code point above that cannot be put into a single `QChar`. The running position advances by the UTF-16 length of each accepted character, so surrogate pairs keep the indices correct. The context menu is deleted when it closes and enables each item the way the standard one does.

The visit problem is in `Normalise`. It always runs `NormaliseText` over the current text, even when the user changed nothing, so a shown "0.00 V" gets reread as "0.00 uV". Returning early when `Edited()` is false leaves program-shown text alone. Only user changes are recorded in `typed_` and rewritten. The header comments for the class and `Normalise` need updating to match, and the new overrides and helper need declaring there.

Tests should pin this down. Pasting "-2" from the context menu into "5 ms" with the cursor at position 1 should leave "5 ms". Pasting " 2 " should give "52 ms". Every formatted entry should accept Delete, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V with blanks stripped. A visit to the generator offset at zero should send nothing and keep its text, while typing "1.5" still sends 1.5. Platforms without a clipboard should skip these tests.